The relay can't tell whether a channel is really serving the model it claims to serve. The places where verification was meant to plug in are still placeholders. Wanted: passive verification of successful chat, responses and messages calls. Each call should be checked against what that channel and model have done before, and a short summary of the result should be attached to the call's history entry. The verification state should survive restarts, be saved with the other stores, and be viewable, configurable and resettable from the console. That lets operators notice a channel quietly swapping models.

Right now, App::recordCall hands each finished call to countCall. countCall takes a const CallRecord and updates the statistics and the counter on the caller's thread, and storeCall does the rest on the recorder's thread. saveStores saves statistics, then call history, then details, and its comment already reserves a slot for verification state between history and details. The comment on recordCall says "verification joins here." So there is a designated spot but no engine and no state file.

I'm adding a VerifyEngine owned by App through a unique_ptr, next to stats_. Its path is verify_path_, resolved beside the config, and it is loaded in App::New the way the statistics are. A verifier() accessor lets the API handlers reach it. A public saveVerify() lets the reset handler persist right away instead of waiting for the next autosave. saveStores calls saveVerify between saveCalls and saveDetails, which matches the order the existing comment already gives. saveVerify returns early when the path is empty, as saveStats does.

The sample is recorded inside countCall, not on the recorder's thread. The summary has to be in the entry before the record is queued, otherwise the history would store an entry without it. Record only does a few map updates under the engine's lock; the expensive body measurement already happened in the relay pipeline. This means countCall now takes a non-const CallRecord& so it can write e.verify. The fill only runs when rec.verify_sample is set, and the relay sets it only for a 2xx–3xx status on the three endpoints, with passive verification on and a named channel. Any other call leaves the entry untouched.

Tests should pin down three things:
- A call with a sample gets a verify summary in its history entry.
- A call without a sample has none.
- State saved and reloaded through the path round-trips.

A reset of an unknown key should return 404, and a reset of a known key should persist immediately.